Cleaning XML text values does more work than it needs to: it builds the cleaned string and then builds a second, trimmed copy of it. That is paid on every value written. I want the same output from XmlCleanText with only a single output string built per value.

XmlCleanText copies the input in runs, skipping the bytes IsRemovedControl rejects. It then returns TrimBlanks(out), which probably allocates a second string just to drop the end blanks. I can trim the string_view before the copy loop instead, so the loop writes only the final bytes and the result is returned as it is. The catch is that controls can sit between blanks and the text, as in space, control, space, "abc". After removal those blanks become adjacent, and the old trim took them all. So the front and back walks must skip spaces, tabs and removed controls together. Skipping only blanks would stop at the control and leave the blank past it behind.

I still need to check that TrimBlanks strips exactly space and tab. If it also strips other characters, the new walks must match it. Tests should compare results against the old behaviour with both allControls settings. They should cover controls mixed into leading and trailing blanks, text made only of blanks and controls (which gives an empty string), and controls inside the text, which are still removed.